The ways of saying "this may go ahead, or here is why not" differ across the framework. Permission checks and the bridge's own screening return an optional string where empty means allowed. Command lookups return a variant, and the HTTP reader has its own result type. Callers must remember that a present value means refusal, which reads backwards and is easy to get wrong. Bring these onto one shared success-or-failure result so every refusal path reads the same way.

Right now `call_facility` asks `PermissionAuthority::check` and rejects the call when an optional refusal string comes back. `Bridge::receive` does the same with its private `refusal` helper. That helper refuses when the window label is not `kBridgeWindow` or the page is not served by the app. It also refuses when the text exceeds `kMessageLimit`, when the scan reports too deep, or when the JSON fails to parse or carries the wrong call key. The trouble is the polarity: `if (auto refused = ...)` means "if there is a problem". Next to `command_entry`'s variant and the HTTP reader's own result type, this gives three idioms for one idea. Since the authority header moves `check` to `Result<void>`, I'm converting the bridge to match. I'm renaming `refusal` to `admit` so the name says what success means.

Inside `admit`, each early return of refusal text becomes `failure(...)` and the clean path returns `{}`. The refusal texts and the order of checks stay exactly as they are. At both call sites I test `!result` and pass `std::move(result).error()` into `reply.reject`, so the string moves rather than copies. The bridge header declares `Result<void>`, so it needs the result header available, which is worth a look. Every other caller of `check`, `check_url`, `command_entry` and the renamed store-path check must be updated too. Tests should pin down that each refusal case still rejects with the same text, and that a well-formed call with the right key reaches the facility.